Data fed to the appsrc from a growing file goes missing. This happens after a seek, and before the source has started, because appsrc drops or flushes whatever is pushed before it asks for data. Playback should resume at the right byte with no gaps.

Today `seek()` clamps `offset_` to `base_`, sets `wanted_` to true and wakes the feeder thread, so `run()` starts pushing at once. But appsrc flushes its queue after the seek callback returns, so anything pushed in that window is thrown away. Worse, `run()` advances `offset_` before calling `gst_app_src_push_buffer` and ignores the returned flow, so a dropped buffer's bytes are skipped for good. The same thing happens at startup: `wanted_` starts as true in the header, and a source that has not started yet drops data.

I will make `seek()` clear `wanted_` and stop notifying, and start `wanted_` as false, so reading waits for need-data. Only on GST_FLOW_OK will `run()` advance `offset_`. On any other flow it clears `wanted_`, so the same range is read again when asked. I choose this over tracking the flush state myself. Note that `publishSize()` still runs before the push, whatever it returns. A test should seek and check that the first buffer after need-data carries the seek offset.